The fuzz targets check their properties through a small helper that takes a detail text explaining the failure. Because it is an ordinary function, every argument is evaluated on every call. Some details are costly to build, such as a whole table or settings file rendered as text, or a formatted comparison of values. That work is done on every one of the many fuzz runs, even though the text is only needed when a property fails. The checks should keep their current meaning and messages, but a detail should only be built when its check actually fails.

Today `qx::fuzz::Check(bool holds, const char *property, const QString &detail = {})` is an inline function that calls `Fail` when `holds` is false. `Fail` prints the property and, if present, the detail to stderr, flushes, and aborts. The abort is what libFuzzer and the replay program treat as a finding. Each fuzz target, including this ESI one, pulls `Check` in with a using-declaration. Because C++ evaluates every function argument before the call, the detail expression runs every time. In the ParGen round trip, for example, that means two `ParGen_Xml` serialisations joined by a separator, and in the settings target a multi-argument `QStringLiteral(...).arg(...)`. That cost is paid on each iteration, whether the property holds or not.

No function signature avoids this. A lambda or `std::function` would work, but it would clutter every call site. The cleaner fix is a macro, `QX_FUZZ_CHECK(holds, property, ...)`, that expands to a `do { if (!(holds)) ::qx::fuzz::Fail(property __VA_OPT__(, ) __VA_ARGS__); } while (0)`. The detail then sits inside the failing branch and is only evaluated there. `__VA_OPT__` handles the checks that pass no detail, so `Fail` falls back to its own default. The do/while wrapper makes the macro a single statement, which matters because several call sites use it as the body of an unbraced `if`, as in `Change_Slots` and the settings target. The macro uses the fully qualified `::qx::fuzz::Fail`, so it works wherever it expands, including inside the helper header itself, where `Write_Part` also uses it.

One thing changes in behaviour. The condition itself is still evaluated exactly once. Several checks have side effects in the condition, such as `Select_Module`, `Clear_Slot`, `Apply_Slots`, `Commit_Mapping` and the second `Decode_ESI_Content`, and those still run as before. The difference is that side effects in the detail argument no longer happen on success. In this file the only detail is `error`, a plain variable, so nothing is lost. Elsewhere the details look pure, but I should scan them while converting.

With the macro in place, the `Check` function goes away. Every target has to drop its `using qx::fuzz::Check;` line and switch each call over. In this file those are the checks in `Change_Slots`, `Change_Mapping` and the entry point. The property strings stay word for word, so existing crash reports and replays still print the same messages. The other targets and the helper header's own `Write_Part` need the same treatment. Any target I miss will simply fail to compile, which is a useful guard.

Two things are worth testing. A build of every fuzz target confirms that all uses are converted. A replay of a known failing input confirms that the same property and detail are still printed before the abort. It would also be good to check that a passing run does not build the detail at all. A detail expression with a visible side effect would show that the side effect happens only when the check fails.